The screenshot generator for the documentation only captures an unformatted main window and a handful of dialogs. Nothing shows the rich-text formatting features or what the preview of a merged record looks like. The generator should also produce a main-window shot of the sample merge with visible formatting: a bold, larger heading, a bulleted list and a link that uses a merge field. It should then produce a preview shot of a later record. The formatting toolbar should fit cleanly in those shots, with short button labels, so the documentation reflects the real formatting workflow.

Right now main() builds a CMainFrame and several dialogs, such as CInsertIfDlg, and passes each one to Save to write a PNG into strFolder. The main window is only ever captured with its default, plain message. So the docs have no picture of bold text, font size, lists or links, and no picture of the preview. I want one more scoped block that opens MERGIX_EXAMPLES_DIR "/sample.mgx" in its own CMainFrame. It gets its own INI-backed QSettings in strFolder, so it does not touch the shared settings or the earlier frame. I'll drive the formatting through the same CMergixView entry points the commands use (SetBold, SetFontSize, SetList, InsertLink) instead of hand-editing QTextCharFormat. That way the shot shows the real behaviour. Each call acts on the view's selection, so I move a QTextCursor and call setTextCursor before SetBold, SetList and InsertLink. The heading is the first block. Appended text gives three items, and the two blocks before the last one become the disc list. The last block becomes a link whose URL contains <<ID>>, to show that fields work inside links.

For the preview I trigger the action named "actionPreview", then click "previewNext" so the shot shows a second record. Both are found by objectName, so those names must exist. findChild returning null would crash, and that is acceptable in a tool, but it still needs a check. After the shots I clear the document's modified flag so closing the frame does not prompt. Then I delete the temporary INI.

For the shots to look right, the format toolbar goes on its own row after a toolbar break in CreateBars. Its tooltip and short labels get trimmed to "Bullets", "Numbering", "Left" and "Right". A manual check should confirm that main-window-formatted.png and preview.png are written and show the formatting and record two.